The raw-value lookup helper for enums lives in the remote-settings module under a `detail` namespace, so only those few files use it. Elsewhere, enums like Theme, ConsentStatus, Directory and NetworkInterface hand-write switches and loops to map cases to strings. The goal is one shared mapping mechanism every module can use, so raw-value conversions stay consistent and less error-prone.

Right now GeminiBackend, like HomeTab and RemoteSettings::Source, keeps a constexpr table of enum/string pairs. It converts in both directions through detail::rawValueIn, detail::caseIn and detail::decodeCaseIn, which come from a header inside app/remote_settings. The `detail` qualifier and that location both mark the helpers as private to the module. That is why Theme, Directory, NetworkInterface, the speech authorization status and SettingsRow each carry their own switch, and ConsentStatus its own conditional. Those switches need fallback returns for values outside the enum, and the reverse lookups loop over a separately maintained list of cases, which can drift out of sync with the switch.

I'm moving the header into foundation and dropping the detail namespace, so every caller just includes foundation/raw_value_table.h and calls rawValueIn, caseIn and decodeCaseIn directly. For Gemini this means the include and three call sites change, and the behaviour stays the same. The callers in namespace tz::core probably need a look to confirm the unqualified names still resolve there. A test should round-trip every table entry, check that an unknown string gives nullopt, and check that the error label passed to decodeCaseIn ("gemini backend") still shows up when decoding fails.